The simulated host trails the module SDK. Its command catalogue still follows the old interface: 8-bit names, a single action handler, and no way for the module to list categories or commands. It also offers nothing for the project's object tree, dependents or translation. Modules built against the current SDK can't be exercised, and commands the host doesn't know are run without complaint. The host should offer these kernel services as the SDK declares them. Set-up should be able to withdraw each one, so tests can check that the module treats a missing service as a silent no-op.

Today the service file answers `activeProject` from `s->project`. Its `CommandCatalogue` takes `const char*` category and name, keeps registrations as string pairs in `s->registeredActions`, and holds one `IActionHandler` through `setActionHandler`. `executeCommand` wraps `s->executeCommand` in `answerSafely`. Nothing answers for an object tree, a dependency registry, a translator or a category list, so `getService` never hands those out.

The SDK has moved the command catalogue and action handler into `CommandServices.h`, and the kernel services header now takes them from there. The new interface speaks UTF-16 throughout. It enumerates categories and commands by index, allows any number of handlers through `addActionHandler`/`removeActionHandler`, and passes a query-only flag to `onAction`. The old class no longer matches its interface, so I rewrite it rather than adapt it. I rename it `CommandCatalogueService`, probably so it reads apart from the host state's own `catalogue`, which now holds commands and handlers. I also add `CommandCategoryList`, `ObjectTreeService`, `DependencyService` and `Translator`, and `activeProject` now asks `s->activeProject()`, which belongs with the new project model.

I convert text only at the boundary, and the host keeps working in 8-bit strings. `fromModule` turns a module's UTF-16 text into a `std::string` and answers false for a null pointer, or when the conversion throws `bad_alloc`, so no exception leaves a noexcept method. `writeName` writes a looked-up name back. It clears the buffer first and answers `kResultFalse` when the lookup gives nothing. `handOut` is shared by `getRoot` and `getInstrumentList`. It sets the out pointer even when no model is open and adds a reference only to a real object, because the caller owns what it receives. In `translate` I keep the converted word alive in a local while the `string_view` from `hostLanguage` may point into it. `registerTable` answers `kResultFalse`, since the host reads no tables from modules. `executeCommand` can drop `answerSafely` because `State::executeCommand` becomes noexcept and maps `bad_alloc` to `kOutOfMemory` itself.

There are several edge cases. A null output buffer, or a capacity below 1, gives `kInvalidArgument`. An empty category or command name is refused at registration. Index lookups answer -1 for a null name or a missing host, and counts answer 0. A null handler is an invalid argument. Registering twice, or removing a handler that isn't there, answers `kResultFalse`, going by what the catalogue's boolean result means.

The rest follows from this. `HostService` gains `kObjectTree`, `kDependency`, `kTranslator` and `kCommandCategoryList`, and `getService` checks each before offering. The host state needs `catalogue`, `model`, `registry` and `hostLanguage`. `runCommand` now refuses and records commands the catalogue doesn't know. `callHandlers` walks a copy of the handler list and skips any handler removed during the walk. The old `registeredActions` pair list and `actionHandler` pointer, and any helpers or tests that used them, still need a look and an update to the catalogue.

Tests should pin down several things. Each withdrawn service must leave `getService` without an interface. `getRoot` without an open project answers `kResultFalse` with a null out pointer, and with a project it returns an object carrying one added reference. Command and category names survive the round trip through UTF-16, and index lookups agree with name lookups. An unknown command is refused, recorded as refused and never reaches a handler. `translate` and `getLanguage` behave sensibly with a short buffer and with a zero capacity. Two handlers both receive a module command until one answers `kResultOk`.